The windowed-device test scene does more than it needs to. It draws an extra, separately clipped sprite pass, sets render state that is probably already the default, and builds its test texture from more colour channels than the checks need. Reading the back buffer also takes two separate expectations. I want a leaner scene that still covers fractional-pixel fills, filtered and rotated sprites, alpha blending and a clipping viewport, and leaves the device in a clean state. That keeps the suite quick to read and keeps its golden output easy to reason about.

Today `drawScene` fills a texture whose pixels pack four derived channels, including an `(x * 10) << 16` term. It explicitly disables `AlphaBlendEnable`, draws a fractional rect, then runs one sprite batch with a plain `put` and a scaled, rotated `draw`. After that it switches the viewport to `{0, 60, 70, 40}` and runs a second batch just to show clipping. That second pass is the main redundancy, because a viewport can clip the sprites already being drawn. I'll set a viewport of `{0, 0, kW, 100}` before the single `sprite->begin()`. The last field probably limits the height, so the rotated sprite around `at{80.3f, 40.7f}` should still exercise clipping. I'll drop the `(x * 10) << 16` channel, and I'll reword the comment to say "filtered and turned sprites".

The explicit `AlphaBlendEnable` of 0 can probably go, because the fill happens before `setBlend` and blending should be off on a fresh scene. I still need to confirm that default in the device before relying on it. Since the viewport now changes inside the scene, I'll restore it to `{0, 0, kW, kH}` before `endScene`. Otherwise a later draw or `clear` in another test using this fixture would be silently clipped. Whether the viewport also limits `readBackBuffer` is something to check.

In `readBack` I'll fold the result, width and height checks into one `EXPECT_TRUE`. That loses some failure detail but keeps the helper short, and it matches how the GL reset test now checks its read-back. Any golden image or probe values for this scene will change, because the texture colours differ and the second sprite disappears, so they must be regenerated. The tests should pin the fill edges at fractional coordinates, the blended rotated sprite, the clipped region beyond the viewport, and the full viewport afterwards.